The two TLS builds disagree on when a server's certificate is valid for the name we dialled. The OpenSSL build hands the name to OpenSSL's own host and IP checks. The other build decides by our shared name rules. Because of that, trailing root dots, one-label names, leading dots and literal stars can pass on one build and fail on the other. The OpenSSL build should decide the name by the same rule as the other build, and fail with the same message. SNI should go out without a trailing root dot and never carry an IP literal.

Right now the OpenSSL handshake checks whether the server name is an IP literal. If it is, the name goes to X509_VERIFY_PARAM_set1_ip. Otherwise it goes to set1_host with the no-partial-wildcards flag, both through SSL_get0_param. The matching is then OpenSSL's, and its reading differs from cert_name.h: a leading dot means "any subdomain", stars are compared byte for byte, and root dots are handled differently. There is also a leftover PeerNamesMatch helper that reads the peer's DER and calls CertificateMatchesName. So our own rule already exists, but it isn't the one that decides.

I want the name decided inside chain verification, at the point OpenSSL's own host check would run. That keeps verify-result reporting and the "failed to verify certificate" message unchanged. Checking after the handshake would give a different failure path. To get there, the context gets a verify hook installed by CheckServerNameInVerification in MakeContext. That hook needs X509_STORE_set_check_revocation and the X509_STORE_CTX accessors: get_ex_data, get0_cert, set_error, set_error_depth, set_current_cert, get_verify_cb and get_check_revocation. It also needs SSL_get_ex_data_X509_STORE_CTX_idx to reach the SSL, and from there the name. X509_STORE_CTX_new, free and init are also loaded. Since OpenSSL is loaded dynamically, each of these has to be added to the symbol list. SSL_get0_param and the three VERIFY_PARAM symbols are no longer needed and come out. TlsConn keeps server_name_ alive for as long as ssl_, because the hook reads it during verification.

SNI should come from ServerNameIndication. It drops a trailing dot and returns empty for any IP literal, including one written with a trailing dot. Schannel uses the same function. Tests should pin down root-dotted one-label names, a doubled dot, leading-dot names and literal stars. They should also check the failure text "certificate is not valid for " plus the name on the OpenSSL build.